Input scripts for the emulator can only key events to statement counts. Statements are image steps, not source lines, so someone writing a script cannot tell which count lines up with what the program shows. Script authors need a way to key events to the N-th frame the program shows through Update, counting from 1. All of a frame's events should apply right after that frame, and a scripted close at a frame should end the run with "Program closed", as the close box does.

Today pumpEmulator asks the script for the next event at the current step count. It applies at most one event per pump step, passing it to applyInputEvent, then rotates the phone or toggles the tilt window if the event calls for it, and returns the window action. updateScreen just calls update and returns its error. Nothing counts frames, so events cannot be keyed to what a person sees. The script side is gaining byFrame events and nextAtFrame, and the Emulator gains an updates counter. I hook frame-keyed events into updateScreen: after update returns, I increment e.updates. If there is no error and there is a script, I drain every event due at that count, because a frame may carry several events, such as a keydown plus a keyup.

I pull the apply-and-handle-rotate/tilt logic into a small helper in an anonymous namespace, so pumpEmulator and updateScreen share it rather than copying it. In updateScreen nothing returns a window action to the window loop, so a scripted close maps to RunError::ProgramClosed there. Rotate and tilt are already handled in the helper. The counter increments even when update reports an error, but then I return the error before applying events. Step-keyed scripts see nextAtFrame return nullptr, so they keep their existing behaviour. Parser and script tests cover the one-form rule and draining a frame. An emulator-level test should also check that a scripted @N close makes Update return ProgramClosed.